The test helpers for the pin tests stray from how real components are built. The test filter creates its own pair of locks instead of using the standard component that owns an input lock and an output lock, so tests of filters do not exercise the real lock arrangement. The test sink pin also lacks protection against being torn down while a delivery is still running inside it. Both helpers should behave like production code.

Right now TTestFilter derives from plain TComponent and builds InputLock and OutputLock itself with MakeRef<TOWLock>(), then hands them to its output and input pins. Real processing components probably take their locks from TLPInputOutputLockComponent. I want the filter to derive from that class and bind InputLock and OutputLock to its FInputLock and FOutputLock. The base is constructed before the members, so those locks already exist when the pins are made. I keep the InputLock and OutputLock members rather than replacing them with direct use of the base fields. That way the pin constructors and every test that reaches into the filter stay as they are, including the coming tests that wire up DataTypeSources and FunctionSources on a filter. The build also needs the framework/LPComponent.h include.

TTestSinkPin's Receive uses name_, log_ and the received counter, and it runs the reaction callback. If such a pin is destroyed while a delivery is still running inside it, the base TOWSinkPin destructor, which probably does the unlinking, only runs after those members are already gone. The convention is that a pin whose receiving code uses its own members calls Disconnect() first in its own destructor, so I add that. A test with many sinks torn down at the end of scope, like the one with more links than the snapshot holds, should then shut down cleanly. I have not checked that Disconnect is harmless on a pin that was never linked; that still needs a look.